During a large multivariate gcd, the modular image step does long uninterruptible passes over millions of terms, so a host's interrupt request goes unanswered for seconds. These passes should respond to interrupts promptly, like the rest of the computation, so users can cancel big gcds.

In modular_gcd_image, after reducing the inputs modulo a word prime, there is a loop over every term of the reduction r. For each term it reads the exponents and builds a Mono pe, permuted by order, to find the best leading monomial. For a product with millions of terms this loop runs for a long time without ever checking for an interrupt. The reduction itself and the map build from a product's term list are getting polls in their own files. This loop is the remaining long pass in this function, so I put a zelk_core::interrupt::poll() at the top of each iteration and include core/interrupt.hpp.

Polling once per term is cheap next to allocating a Mono per term, so there is no point batching it. An interrupt here throws out of the loop before any result is produced, and best and lead are locals, so nothing partial should leak. That still needs a check at the callers that catch. The companion test covers the build and the reduce polls. A similar case for this path, with a host scope that always interrupts and expects Interrupted, would be worth adding.